In the record list, four commands still only answer that they are not available yet: "Upload to server", "Export all data to DB file", "Import DB file" and "Collect records". Users can already manage users and delete records there, but they cannot move their data in or out as database files, gather records into a new user, or send a user's data to the server. These commands should now do their real work. The other commands that are still unbuilt, such as print, print preview and the exports, should keep saying they are not available.

Today CFileList::Handles accepts a command if it is in kUserAndRecordCommands or if FindPending finds it in kPendingCommands. HandleCommand dispatches the five user and record commands explicitly. Everything else reaches the default branch and goes to ShowNotAvailable. kPendingCommands has twelve entries, and upload, database export, database import and collect are among them. So those four are accepted but only produce the "not available" message. The work for them is being built elsewhere: ExportAllData, ImportDatabaseFile and CollectIntoNewUser live with the database code, and UploadUserDatabase lives with the upload code. The header also gains an UploadState member so the upload can keep its progress.

I take the four entries out of kPendingCommands, which brings it down to eight. I keep them out of kUserAndRecordCommands too. Instead they go in their own kDatabaseFileCommands array, with a comment that names where their work lives, so each group stays readable. Handles has to check this new array as well. If it didn't, removing the entries from the pending table would make Handles reject them and the commands would stop reaching the file list. HandleCommand gets four new cases that call the new members. The default branch still covers what remains pending, and print and print preview keep their pending flag unchanged.

The test needs to move the four ids out of the "not available" cases. It should then check that Handles still returns true for them alongside the user commands. It should also check that unrelated ids such as settings, about, exit, ECG export and 0 still return false. The existing count of two pane saves from print and preview should not change, because those entries stay as they are.